Track info and track specs carry their media properties as positional slots: param[0..2] on the info side and word1/word2 on the spec side. The meaning of each slot depends on whether the track is video or sound, which makes callers and tests error-prone. Callers and tests should instead read and write width, height, sample rate, channel count and similar properties by name.

Right now TrackInfo exposes a three-slot param array. For video, param[0] and param[1] are width and height. For sound, param[0] is the sample rate, param[1] is the sample bits and param[2] is the channel count. TrackSpec has a matching word1/word2 pair. Every reader has to remember this mapping. In the inspect-mode test, for example, channels are checked against param[2] while height is checked against param[1]. That is easy to get wrong and hard to review. The library side now exposes named fields (width, height, nal_length_size, sample_rate, sample_bits, channel_count), so the slot-based accesses no longer compile and each one has to be rewritten.

Here I only retarget the comparisons. width and height go to info.width and info.height. sample_rate and channels go to info.sample_rate and info.channel_count. The test's meaning stays the same, and the video/sound branch still keys off whether "width" is present in the JSON. I keep the checks one-to-one rather than widening them, because the copy test elsewhere already compares all six fields. Other test helpers, such as spec_of, have to pick the right fields by kind now that no neutral slot exists.